When the serial port cannot be opened after the COM port dialog, the user sees only a generic failure message. It does not say which device path failed or why, whether the path is missing, not accessible to this user, or already in use. The dialog also gives no hint of which serial devices the machine actually has, so users must guess paths like /dev/ttyUSB0. Typing a path into a slot also leaves a different slot selected. The dialog should list the machine's ports for easy pickup, select the slot being typed into, and explain open failures with the path and a reason.

Today `runComPortDialog` stores the choice, calls `reopenLink`, and on failure calls `showKeyed` with "1092" and title "0120", a critical box with no path and no cause. The dialog itself is four radio buttons, each with a `QLineEdit` for a device path. Editing a path only re-runs `update()`, which enables OK, so a user who types into slot 2 while slot 1 is selected ends up saving slot 1. Nothing in the dialog shows which devices exist, and the edits are narrow for long /dev/serial/by-id names.

For the failure box I want to keep key "1092" as the message identity, so existing handling keyed on it still works. I'll build a `Message` by hand: the 1092 text, a blank line, then a reason string with the path filled in. The path comes from the stored settings: `ComPort` gives the slot, and `comDeviceKey` gives that slot's path. The reason comes from a small `diagnosePort` that checks whether the path exists and whether it is readable and writable. Missing maps to "1126", present but not read/write to "1128", and both true to "1130" (busy, since the open still failed). I'll pass the file checks in through a `PortAccess` pair of predicates so a test can drive all three outcomes without real devices. `systemPortAccess` supplies the real checks. A blank or whitespace path should come out as Missing.

For the port list, the constructor takes an optional `PortLister`, so tests can inject a fixed list instead of scanning the machine. Each entry shows the by-id name with manufacturer, product and kernel device in parentheses, or just the device when there is no by-id name. Double-clicking fills the chosen slot with the by-id path where one exists, because that name stays stable across replugging. If no slot is chosen, for example because the setting is out of range, `takePort` picks slot 1 rather than doing nothing. Typing selects a slot by connecting to `textEdited`, not `textChanged`. `textEdited` fires only on user input, so setting text from code (including `takePort`) won't move the selection. I'll also widen the edits to about 60 average characters and cap the list at about six lines tall.

The new strings need resource entries: the list label "1132" and the reason texts. Those resources still need checking.

The tests should check three things. The existing reopen-retry test should also check that the box text ends with the 1126 text for /dev/ttyUSB1. A new dialog test should check the two item labels, that a double-click after checking slot 3 stores the by-id path in index 2, and that typing into `txtComDevice2` makes `chosenPort()` return 2. A table test should cover the three diagnoses and their keys, plus the whitespace path against the real system checks.